The soak never puts a tool in the two spots where tools have just been found to misbehave. In a Cooperation game a tool that comes down onto the partner's falling piece used to vanish instead of waiting. A blinking tool in its off phase, lying under an overhang, let dropping rows settle into its cells, and its next blink then wrote over them.

The soak should steer players' tools into both situations often enough to catch a regression. It should report how often they came up, and it should fail if no tool ever ended up over the partner's piece.

Today the soak has one deliberate chase. In some Cooperation games of type B with a bot playing, `steerSinkingSquareOverPartner` moves a player's sinking square above the partner's falling piece and presses Down. It skips any piece that is not a sinking square, so tools only reach the partner by chance. Nothing tucks a tool under an overhang either. The bot's strategies place pieces sensibly and would rarely leave a tool under settled squares while rows drop. The account now counts `offPhaseDrops` and `toolsOverPartner`, but the soak neither adds those counts into its `Tally` nor prints them.

The first case is cheap. The fall now waits for tools as it does for sinking squares, so I only widen the chase to accept `IsTool()` as well and rename it `steerOverPartner`. Then I add `EXPECT_GT(tally.toolsOverPartner, 0)` beside the `besidePartner` check. The off-phase drops and the tucking steps I only report in the summary line. They depend on overhangs and on clears landing at the right moment, and a hard expectation on them would probably be flaky.

The second case needs its own mode, `tuckTools`. It runs only when `chasePartner` is off, and only in games of type B that are not Duel, with a bot playing, half the time. Overhangs come from slips, so I raise `mistakeChance` to at least 0.3 in those games. While a player holds an active tool, that player's strategy is set to `None` so the bot does not fight the steering. The saved strategies are restored when the player has no tool and again after the loop.

Inside `tuckTool` I run a breadth-first search over the spots that Left, Right and the fall can reach. Each spot remembers the first move towards it. A spot scores 1 when a settled square sits right above the tool's top row. Tools stand upright and the add tool reaches one row higher. A spot scores 2 when the rows that go next would drop a square into the tool. Those rows are either the partner's pending clear (`c.Delete()` with `ClearingPlayer` being the partner) or rows that the add tool's own square completes in its column. "Settled" has to exclude this piece's cells while it is shown and every cell of the partner's piece. The clear is simulated on a copy: full rows are removed and what lies above moves down until an empty row is reached, and then I look for a square in the tool's cells.

Edge cases. A take tool in Standard has no partner and no square of its own to complete rows, so it returns early. The search bails out if the piece lies outside columns, or above -1 or below `rows`. Its index table is offset by one row for that reason. Down is pressed only when `SpeedMode != 0`, where it moves a single row. With speed mode 0 the fall does the descending. At the goal I count a tucked step, and when an add tool is hidden I press Rotate to trigger it in its off phase.

The unit tests cover the exact behaviour: a tool over the partner waits in both speed modes, and an off-phase tool is pushed down by rows dropping from a partner's clear or from the add tool's own square. The soak's job is breadth. Its assertion is that tools over the partner occur, while the account checks each event for vanished tools and off-phase cells that hold squares.